In the hostile-jobs hardening test, the check that a finished slip job produced two PDFs sits on one line after its `if` condition with no braces. It is easy to misread and easy to break when someone adds more checks. It should be written as a braced block, with the same behaviour.

Inside the loop over hostile cases, the test runs each job and checks the log text and stderr. It then checks one more thing only when the outcome starts with "Finalizo" and the run's args match those of `job.SlipJob()`. In that case it expects `job.Pdfs().size()` to be 2. All of this is packed onto one line, where the unbraced `if` body trails a long condition. Any statement added later under that condition would run unconditionally, and the line does not read well in review.

I am only wrapping the `EXPECT_EQ` in braces on its own line. The condition, the expected count and the rest of the loop stay the same. I am not splitting the condition into a named boolean, because this is a pure layout fix. The test's meaning does not change, so it needs no new assertion. It should pass or fail exactly as before.